When diskpart hangs during disk manager operations, the runner now stops it at its limit and tells the user. The dialog still treats that run like one that finished. After a stopped online script, Add goes on to initialise the disk. After a stopped delete script, Delete goes on to read its output and leaves the script file behind. A stopped run should end the step: the disk stays as it was and the delete script file is removed.

Today InitialiseDisk only looks for Outcome::Refused from the online script. Any other outcome goes on to the Confirmed check and then to creating the disk table. DeleteByScript behaves the same way: past Refused it calls DeleteRunWarning on the captured output. Once WriteAndRun can report TimedOut, that has to be its own branch in both places. For Add I keep the ScriptRun result in a local so I can test both outcomes, and on TimedOut I return false with no message box, since the runner has already shown the timeout notice. For Delete I return false as well, but first call scripts.Remove(ScriptFile::Delete) so the stale diskdel.script does not stay on disk. I don't treat TimedOut as Refused, because that would show a second, wrong refusal message. NotStarted I leave as it is. CPartition::Create and the wizard's online step get the same early exit.

A test should hang cmd and run Delete. It should pin down that the image digest and partition count are unchanged, that one process was stopped, that the elapsed time is at the 10-minute bound, that one timeout notice was shown, that there were no diskpart runs, and that the script file is gone. Then Add on an empty disk should leave that disk untouched and queue no jobs.